When the application runs right to left (for example with -reverse) or under an application style sheet that sets larger fonts, the fixed-size forms such as Options and the First Start Wizard break. Their hand-placed controls get mirrored, or grow past their fixed places, and captions overlap or get clipped. These forms should keep their designed order and fonts whatever direction or style sheet the application uses.

Today a fixed-size form like TOptionsForm only calls setFont(FormFont()) and setFixedSize, then places its controls at fixed geometry. An application style sheet's font rules override a font set with setFont, so a sheet that sets larger fonts makes text overflow the fixed boxes. An application-wide right-to-left direction mirrors the positions, so captions that were placed for left to right no longer line up. I'll declare one helper in this header for forms to call after their controls exist. It gives the form its own style sheet that restates the form font for every widget. Since a form's own sheet comes before the application's, its fonts win.

Children that set their own font, such as the bold wizard step labels, each need a rule keyed by object name. So I'll name them or give unnamed ones a generated name. Direction has to be set on the form before the controls are made, because a text box takes its direction when it is made; the header comment must say so. Combo boxes build their drop-down lists as separate windows, so every child should be polished at once. Tests should run with -reverse and -stylesheet and check that nothing breaks.